Long batch jobs that make thousands of work files and rename them into place make the owner-and-mode bookkeeping grow without limit. Every file the run creates is remembered one by one, and every name one of our own work files leaves is stored as a "former holder", even though it was never a real former holder. Memory should stay small for such jobs. Owner and mode should still pass correctly from a genuine former file to the work file that replaces it. A data file that later reuses the inode of a deleted work file must keep its own mode.

Today `madeHere` is a `std::set` of (device, inode) pairs, with one entry for every file `SettleNew` sees. `NoteVacating` drops an entry only when the file is deleted and has at most one link. It then adds a `formerHolders` entry for any regular file that leaves a name, including our own work files. The comment says only the first holder matters, since `emplace` keeps the first. A job that writes a work file, renames it over a target and repeats this thousands of times therefore keeps one set entry per file made and one map entry per name vacated. Neither entry is ever needed again.

The `formerHolders` growth has a direct fix. A file we made is not a former holder, so `NoteVacating` should check `madeHere` first. If the file is ours, it forgets the inode when this is a final delete and returns without noting the name. Only foreign files get recorded. This also lets me short-cut: when `formerHolders` is empty, `SettleArrival` has nothing to follow and can return before it calls `lstat`, and `SettleNew` can skip the lookup. In the common case of a job that only handles its own files, both calls become nearly free.

`madeHere` is harder because it must stay exact. It decides whether a renamed file takes a former holder's owner and mode, and a data file such as NEWIN.DAT moved to NEWIN.BAK must keep its own. I could cap its size, but that would let real work files slip through. An unordered set would still cost one entry per file. Files made one after another usually get consecutive inode numbers, so I'll store runs instead: a map from (device, first inode) to last inode. A lookup uses `upper_bound`, steps back one run, and checks that the device matches and the run reaches the inode. In the worst case, scattered inodes, this falls back to one entry per file, which is no worse than now.

Adding an inode has to merge correctly. If it is already covered, nothing changes. If the run before it ends at inode − 1, that run grows. If a run also starts at inode + 1, the two join into one and the later entry is erased. If no run before it ends at inode − 1, a new run starts, absorbing any run that begins at inode + 1. Removing an inode splits its run into the part below and the part above, skipping either side when it is empty. The device must be compared at every step, because runs on different devices sort next to each other in the map.

Removal is what keeps this exact. When a work file in the middle of a run is deleted, its number is freed, and the filesystem may hand it to a data file created outside our calls. If the run were not split, that data file would look like ours and wrongly take a former holder's mode.

The test should exercise exactly that. It creates a couple of dozen work files, deletes every other one, and then creates data files outside the program, probably on the freed numbers, each chmodded 0644. For each index it puts a target at 0604 and deletes it through our code so it becomes a former holder. On even indexes a data file is renamed onto the target and must stay 0644. On odd indexes a surviving work file is renamed onto it and must come out 0604. If the split were wrong, either the data file would take 0604 or a work file next to a hole would lose its run membership.